Replacing a file today only guarantees that readers never see a half-written file. A power cut can still lose or tear the new content. Texture output and copied files should survive a crash durably. Tests also need a way to watch or fail each file operation.

Right now writeByteFile hands its bytes to replaceFileBytes with no way to choose how the write is carried out. copyFileReplacing reads the source and replaces the destination the same way. Once replaceFileBytes runs through a FileSteps object, which writes, syncs, renames, syncs the folder and removes files, every wrapper here has to take that object and pass it down. writeByteFile gets a FileSteps& parameter. I drop copyFileReplacing rather than thread steps through it, because its callers in the texture code probably move to a copyFileBytes that already accepts steps. That needs a look in the header to confirm.

Callers pick the policy. The TempBitmaps intermediate can use unsyncedFileSteps(), because the move pass later puts it in place durably. MoveTexture and BuildTextures take steps from their callers. A test should drive writeByteFile with a recording FileSteps and check that the steps arrive in order and that a failing step makes it return false.